There is no way to take back a key. A stray Clear registers, Clear stack or wrong digit in a Sto sequence loses work, and the only fix is to redo it by hand. Each step the user takes should be undoable and redoable: a key, a value typed into a box, or the decimal places changed. Undo should restore exactly what the calculator held before that step. A step that changes nothing should not count. The printed tape should keep what it already printed and get a line noting the undo. The register list also needs entry points for setting a value, renaming and recalling by number.

Today the Calculator's key handlers change the stack, Last X, memory, the statistic sums, the register values, the pending Sto or Rcl state and the text boxes directly. Nothing records what they held before. Once a handler has run, its old state is gone. The engine has no notion of a user "step" that could be taken back.

I could write an inverse for every handler, but that means dozens of them. Storage arithmetic, the unit switches and the error indicator each have their own side effects, so the inverses would drift out of step with the handlers. Instead I will wrap each step. Press takes the step as a std::function, snapshots everything a key can change into a private KeptState, runs the step, and compares. If the snapshots are equal, no undo entry is recorded. For that comparison KeptState and TextBoxState get defaulted operator==. KeptState holds only fixed-size arrays, scalars and the box texts, so a snapshot per step is cheap. I leave register names out because no key changes them, and constants and scratch fields carry nothing between keys. The snapshots go into an UndoHistory<KeptState>. PutBack restores a snapshot and takes a tape label, so the tape keeps its lines and gains one saying what was undone or redone. The historyMoved_ flag marks a step that itself moved the history (undo, redo, or forgetting steps), so that Press does not also record it as a new step. How registerChanges_, which feeds the register file, should follow an undone register store still needs a look.

The edge cases are the multi-key sequences. Sto, then 1, then 2 are three separate steps, so undoing the last digit must bring back the pending Sto with register number 1 and its prompt, not the state before Sto. The error state after a divide by zero, and Ce clearing it, must come back as well, as must display alignment, the Inv box, and the decimal places whether typed or scrolled. The register list needs SetRegisterValue, RenameRegister and RecallRegisterByNumber. RenameRegister returns an empty string on success or a word saying why the name cannot be stored. RecallRegisterByNumber ends any pending Sto or Rcl first.

The test should start from a calculator with something in every store. For each key or typed step, pressed after its preceding keys, undo must leave every kept field equal to a calculator that never pressed it, and redo must leave them equal to one that did.